The Qt platform sources are formatted inconsistently. Some one-statement functions sit on a single line, and long calls wrap at different widths. Bring this file in line with the formatting the rest of the Qt layer now follows, so that reviews show only real changes and not style churn.

In this locale file, short_date_format and QtLocale::date_separator are written as one-line bodies. Their neighbours, such as decimal_separator and language_name, already put the return on its own line. The mismatch probably comes from the formatter settings used so far, which let short functions collapse onto one line. The other Qt sources are being reformatted the same way: one-liners are expanded, and call wraps are rebalanced to a wider column. So I follow the same rule here rather than tidy by hand in some other style.

The change is purely whitespace. short_date_format still just forwards to system_short_date_format, and date_separator still returns date_separator_of applied to it, so behaviour cannot change. No new test is needed. The check is that the project builds and existing locale tests, if any, still pass. Running the formatter again should leave the file untouched.